The benchmark summary prints "(N x faster)" on every command line, even for the reference itself and for commands slower than it, where it shows a figure below one. That misreads at a glance. It should claim "faster" only when a command really beats the reference, and the columns should stay aligned.

Each result line now prints median, median / reference, reference / median labelled "x faster", then min, max, peak memory and the command. When median equals or exceeds reference, the "faster" figure is 1.00 or less, which is misleading noise. The ratio column already tells the relative speed, so the parenthesised claim only adds value when reference / median is above one.

I'll build the phrase into a small char buffer with snprintf only when median < reference, leaving it empty otherwise. Then I print it through a left-justified %-17s field so min, max and peak stay in the same columns whether or not the phrase appears. Dropping the fixed %5.2f width means a large speedup just widens the phrase, and the buffer is sized generously for that. The reference line and any slower line now show blank space there. It's worth checking by eye that rows with and without the phrase still line up.